The unattended build ("/run=") runs only in the console today. The window switches /showlog, /x=, /y= and /transparency= are accepted but ignored, with only a note in the log. On a desktop the build should run in a small window that honours its position and opacity, shows progress and the outcome, and opens the written log when /showlog is given. Without a display, the console build should work as it does now.

Today RunUnattended reads the switches, and ApplySwitch handles X, Y and Transparency by only pushing the raw parameter onto windowOnly. It drops the values themselves. Every windowOnly entry is then logged as "Ignored in a console build". To let a window use these switches, UnattendedSwitches has to keep the values as given: left, top and transparency. I store them as strings and let the window parse them, so a bad number stays the window's problem and the console keeps passing them through without checking. I still record them in windowOnly, but the "ignored" note only makes sense when nothing is windowed.

I could copy RunUnattended into the window. That would fork the switch handling, the project walk, the exit statuses and the log writing. Instead I give it an optional UnattendedHooks argument that defaults to empty, so the console call stays unchanged. The hooks are a windowed flag, starting(run, request) before RunScript, built(outcome) before the status turns "Done", and logWritten(file) only after WriteHtmlLog succeeds. If the log write fails or throws, logWritten does not fire. Tests should pin down four things: the ignored note is missing when windowed, the hook order, no logWritten on failure, and the stored left/top/transparency values.